At start the player's preferences file is read twice: once to install the kept language, then again when the player's preferences are built. The two reads could disagree if the file changes or fails in between, and the second read is wasted work. Start-up should read the preferences once and use that one reading everywhere.

Today UseKeptLanguage calls ReadPreferences only to take the language, then throws the rest away. The PlayerPreferences constructor calls ReadPreferences again for pauseWhenAway, untimed, lessMotion and the others. If preferences.ini is edited or becomes unreadable between the two calls, the language installed and the other options come from different readings. I could cache inside PlayerPreferences or have it install the language itself. But the language has to be installed before any text is made, well before the message boxes and the PlayerPreferences object exist. So UseKeptLanguage returns the Preferences it read, and the constructor takes them as a parameter.

The header then includes the full Preferences definition rather than a forward declaration. main keeps the returned value and passes it on. This test helper does the same, so the preferences it checks are the ones the language came from. A test should pin down that the options PlayerPreferences reports match the file as read at language time.